The function selection dialog exposes a public way to switch to a page and build it on first showing. Its only job is opening on the key page. I want that extra public entry point gone, while the dialog still opens with the key page current and built.

Today the constructor adds the tabs and calls show_page(page_keys) before connecting currentChanged to pageChange. show_page takes one of two paths. If the index differs from the current one, it calls setCurrentIndex and relies on the signal to build the page. Otherwise it calls pageChange directly. In the constructor the first path would silently build nothing, because the connection does not exist yet. It works only because the first tab added becomes current, and that first tab is the key page. So the helper's signal-driven path is misleading here, and the public method widens the dialog's interface for no clear gain.

I will call pageChange(page_keys) directly, keep the connect after it, and note why the key page is already current. I will also drop show_page from the class declaration. Any other callers of show_page still need a look before removal. A test should check two things: after construction the key page is current and built exactly once, and switching tabs later still builds pages through pageChange.